When halvex is installed into a prefix, the server settings still look for known_hosts beside the program in bin/, where the installed copy is not. An installed program should use the known_hosts in the same prefix's share/halvex/ when that file exists. A portable copy with no installed data should keep using known_hosts beside the program.

Today ServerSettings::Defaults sets known_hosts_file to ProgramFolder() joined with build::kKnownHostsFile, so it always points into the program's own folder. In an installed tree the data lives under share/halvex/ of the prefix, so the installed known_hosts is never found. I plan to move the choice into a free function that takes the program folder, so a test can pass any folder in. It joins the folder with the build's relative path from program to installed data, normalises it lexically, and uses that path if is_regular_file reports a regular file. Otherwise it falls back to the file beside the program. I use the error_code overload so a missing or unreadable path means "not installed" and does not throw. I test for the file itself, not just the folder, so a share directory without known_hosts still falls back. Defaults calls the function, and the header comment changes to match.

The test builds a temporary prefix with bin/ inside it. With nothing installed it expects the portable path. It also checks that the relative path resolves to share/halvex/ of the same prefix by taking the parent three times. Then it creates an empty installed file and expects that path to be chosen.